Two of the engine property tests, the pixel-less case and the in-place case where source and destination are the same buffer, each build their own filter settings and activation struct by hand before calling RunProc. The repeated setup is noisy and easy to get wrong. Each test should instead express only what it checks, with one shared way of running the proc on a given source and destination.

Right now, NothingHappensWithoutPixels and SameBufferReadsEarlierOutputs each declare a FilterSettings, zero-initialise a FilterActivation, and wire up filter_data, src and dst before asserting that RunProc(&fa, nullptr) returns 0. That is six lines of boilerplate per call site, and it hides the one thing that varies: which bitmaps go in and which settings are used. I want a small helper, taking source, destination and settings, that builds the activation, calls RunProc and returns its result. It has to take references so that the in-place case can pass the same bitmap b as both arguments and still alias one buffer.

Settings lifetime is the subtle point. The activation stores a pointer to the settings, so the helper has to keep its own copy alive for the whole RunProc call. Taking settings by value and holding them as a local inside the helper does that. Behaviour must stay identical. The pixel-less loop still expects 0 for each size it tries with modulo -64. The aliasing test still checks that src.at(0, 0) matches the separate run while the full pixel buffer differs. Other tests that build activations by hand probably deserve a look later.